The program has no way to load DBC signal definitions from the command line. Users who want decoded signals have to set them up some other way after startup. I'd like a repeatable `--dbc=<path>` option, so several database files can be given in one invocation. Each value should be kept verbatim and in order, including any suffix such as `@2` that a later stage may read as a channel or bus qualifier. An empty `--dbc=` should be rejected with the same one-line error style as the other options, and that line should name the option.

Today the command-line parser handles `--driver`, `--sim-rate`, `--sim-bus-rate`, `--demo` and `--screenshot`. It fills an options struct with a nested `sim` section, and anything it doesn't recognise, such as `--frobnicate`, fails with a single line naming the offending text. There is nowhere to put DBC paths. I plan to add a `dbc` field holding a vector of strings to the options and append to it every time `--dbc=` appears. Accepting the option more than once is the point, because a setup with several buses usually has several databases.

I'll keep each value as an opaque string, `b.dbc@2` included, and leave any splitting of a path from a qualifier to whatever consumes the files. The parser shouldn't have to know how a suffix maps to a channel, and an `@` could in principle be part of a filename. So the parser stores exactly what it was given, in order. The only validation is the empty case: `--dbc=` should fail, and the message should contain `--dbc`, matching how `--sim-bus-rate=` is reported with its option name. A bare `--dbc` with no `=` probably falls through to the unknown-option path, the way `--driver` alone does. I should check that this path still reports it properly.

The tests need to pin down two things. Two `--dbc` options give a vector of both values in order, with the suffix kept. An empty value is rejected and the message names `--dbc`. Adding a new entry to the table of rejection cases is also a chance to lay that table out one case per line, so future entries stay easy to read. Whatever loads the DBC files and uses them still needs wiring elsewhere, and it will probably need the help text updated too.